Tight loops in stored programs run slower than they should. A FOR … NEXT with a simple body, IF tests such as `IF I>10 THEN …`, and assignments like `A=B+1` or `@(I)=X` all pay for the general machinery every time. Every NEXT also finds its variable again and walks back over the loop's start. I want these common cases to run noticeably faster with nothing observable changing: the same results and wrapping, the same error reports at the same places, a break met at the same byte, and trace output, CONT and direct mode all behaving as today.

Today the statement loop looks up each byte's action and then goes through a `switch`. At every end-of-line byte it tests `directMode`, then loads the next line number, then tests `traceFlag`. Global, local and array assignments all go through `assignFromExpression`, and `stIf` always calls `evalExpression`, even for one variable compared with one literal. `stNext` calls `loopVariable` to find the slot again, steps it, and sends `readPtr` back to the FOR's resume point. From there the loop walks over blanks, separators and possibly a line end before it reaches the body. Each of these costs something on every pass of a hot loop.

For expressions I want a short path that takes only what is certain and hands everything else to the evaluator at a point where the evaluator would be in the same state. The short path covers a plain factor, or `@()` of a plain factor in range, optionally negated, and alone or followed by one operator and one more such operand with nothing after. Anything longer, a divide by 0, or a bad index goes back to `evalBinaryFrom` from the first operator with the value read so far, so errors are raised and reported by the one general code. I would rather not write a second evaluator. For the same reason `wrap` and `applyOperator` move into the shared inline header, so both paths use one table of what operators do. The two-byte relations need care, because the evaluator accepts blanks between `<` and `=`, or between `<` and `>`, and the short path must accept them too. `readArrayIndex` gets the same split: an inline path for a plain in-range index, and `readArrayIndexSlow` for everything else. `ProgramStore::changed` now recomputes `arrayElements_`, which `program.element` probably relies on; that still needs a look.

For NEXT, `stFor` records in the frame the counter's own slot, the offset of the body's first statement, and the body's line number, with 0 meaning the FOR's own line. `findLoopBody` walks the same steps the statement loop would take. It stores nothing when the FOR is in the typed line, when the variable is an array element (its slot is found again each time), when short paths are off, or when the body would start at the end marker. A nonzero `bodyGeneration` that matches `program.generation()` is what makes the cache valid, so any edit to the program drops it. If a break is pending, NEXT jumps to the FOR's resume point instead of the body, so the break is still met at the same byte.

Line starts need a single test, so I keep `slowLine` as `directMode | traceFlag`. Every place that changes either flag must refresh it through `lineModeChanged`. That covers the start of `executeStatements`, `gotoLine`, `stGosub`, `resumeFrame`, and the return from any table statement, since CONT, TRON and TROFF run through the table. The fast NEXT also requires `!slowLine`. The END action keeps the old order in its slow branch: return in direct mode, otherwise set the line and trace.

For dispatch I use computed goto under GCC and Clang and a `switch` elsewhere, silencing `-Wpedantic` around it. An X-macro lists the actions once and generates both the enum and the label table, so the two cannot drift apart. The three assignment actions share one `assign` tail, where `quickAssign` runs first and `assignFromExpression` is the fallback.

`shortPaths` exists so tests can run the general ways. Tests should run the same programs with it on and off and compare output, errors and line numbers. The cases to cover are a divide by 0 and an out-of-range index inside IF and assignments, `<  =` with blanks between, negation and wraparound, expressions longer than one operator, and NEXT after the program has been edited. They should also cover an array element as the loop variable, a break during a loop followed by CONT, TRON inside a loop, a loop whose body starts on the next line (errors must name that line), and a FOR in direct mode.